The game forgets which words a player got wrong as soon as a game ends, so there is no way to go back over them. It should keep track of missed words across games and let the player review them from the menu.

The assembly that main() and the benchmarks share builds the Qt ports, the four media channels, the rules (Lexorio) and the main window (LexorioView), in that order. Nothing in it remembers the missed words. The review has to listen to the game, so it needs a file-backed archive (ArchivioFile) and the review object (Ripasso) built before lexorio_ and vista_. Member order decides this. Declaring archivio_ and ripasso_ after porte_ and before lexorio_ means they are constructed before lexorio_ and vista_ and destroyed after them. So the review outlives the game and the window that report to it. Any write it still has in the background can then finish once the window has closed, and is not cut short. I also update the header comment to list the review, and the note on preparaApplicazione, which now loads Qt's Italian texts.

The view tests expect a fourth menu entry, "Ripasso errori", that opens the review window. The review's own tests should pin down three things: words leave the review after three later games answered correctly, an unreadable file is set aside rather than lost, and writing happens only in the background when a game is folded in.